The council report (key-figures CSV, PDF and ODT) can only be written from the command-line tool. That writing logic lives inside the CLI. The desktop shell needs to produce the same three files, with the same order and error handling, without copying the code.

Right now the CLI's WriteDocuments does the whole job. It writes the summary CSV through WriteExportFile, returns early when neither a PDF nor an ODT is asked for, and then builds the CouncilDocument. It then loops over the PDF and ODT makers. A failed render prints AA00903, and a failed write ends the run with kExitFileError. None of this can be reached from a desktop form. I'll move it into DocumentDrawing as a Write method. That method takes CouncilReportFiles, the figures, the context, the map and a Prompter, and returns whether every file was written. The desktop code can then pass in its own prompter. The CLI keeps only the mapping to an exit code, using a CliPrompter.

I'm choosing CouncilReportFiles over ReportOptions because the desktop's AskCouncilReportFiles already produces that type. Inside Write, a render failure has to go through the prompter rather than PrintError, so the desktop user sees it. The order stays CSV, then PDF, then ODT, stopping at the first failure. Tests should pin four things: the order, that the document is skipped when no PDF or ODT is named, that a failure stops the later files, and that the return value is false on any failure.